Reading and writing code page 932 text files is currently naive. A read opens whatever sits at the path, including FIFOs and device nodes, and loads it whole with no size cap. A failed write reports only a bare false. Reads should refuse non-regular and oversized files and say why they failed. Writes should report specific failures, such as a full disk, and honour a chosen policy toward symlinks.

Today readCp932Lines opens the path with QFile and calls readAll, returning nullopt on any open failure. Anything at the path is opened and read without limit, so a FIFO can block, a device node can act on open, and a huge file is loaded whole. writeCp932File goes through QSaveFile and collapses every failure into false, so a caller cannot tell a full disk from a read-only file or a folder in the way. I will route both through shared helpers, readRegularFile and writeFileAtomically. That gives one place that checks the path with stat before opening, rechecks the device and inode after a non-blocking open, and bounds the read at maxBytes. The preview's pageText has the same bare QFile read, so it moves to readRegularFile too, capped by previewPageMaxBytes.

The signatures change. readCp932Lines now takes maxBytes and returns a TextLines carrying the ReadStatus. writeCp932File now takes a WritePolicy, and an optional WriteSync that defaults to ToDisk, and returns a WriteResult. Every caller still needs a look to pick a bound and a policy and to handle the new statuses. Tests should pin down what is left on disk for each policy and starting state: the old file kept on a full disk, on a device that fails half way and on a read-only file, nothing created when the folder has vanished, and a folder or FIFO refused as NotRegular. A followed link should write through to its target, including a dangling link. Another test should confirm that an oversized read reports TooLarge.